When the X display is reachable but has no OpenGL support, rendering an image makes VTK's X render window end the whole process. That gives the user no clear message. The tool should detect this case itself and report that the display offers no OpenGL. It should then return an error instead of dying.

Before handing off to VTK, main already checks whether XOpenDisplay succeeds. If it fails, main prints a message naming DISPLAY and suggesting xvfb-run, then returns -1. The reason given in the comment is that VTK's X render window ends the process when there is no display. The same thing probably happens when a display exists but has no GLX, which can occur with some Xvfb setups or remote X servers. In that case the existing guard passes and VTK still kills the process, and the user gets no explanation.

I want to keep the same look-first approach rather than hooking VTK's error handling. The process exits inside VTK, so checking beforehand is the only dependable point. Calling XQueryExtension for "GLX" on the display that is already open is cheap, and it needs nothing beyond Xlib. If the extension is missing, I report imagePath and DisplayString(display) and return -1, matching the existing error path. The opcode, event and error outputs are required by the call but not used. Whether the open display is closed on these error paths still needs a look. A test should pin that a display without GLX gives this message and -1, and that a GLX-capable display still renders.